Opening a saved printout file received from someone can hang or crash the program. When the file's elements nest without bound, or the rich text of a page body, header or footer nests tags thousands of levels deep, reading it recurses once per level or takes time that grows with the square of the depth. That is a minute or more at tens of thousands of levels. Such a file should be refused quickly with a clear message that names the problem, as report templates now are. Any real printout, nested far less deeply, must still open as before.

Today the prepared-file reader opens the file and hands the QFile straight to QDomDocument::setContent. Nothing checks depth first, so Qt builds the whole tree whatever its shape, and a deeply nested outline or other element then reaches the reader's own walks. After that, the page body and each pageBand's header and footer are taken with firstChildElement(...).text() and passed unchanged to PreparedReport. Those strings are HTML that the program later renders through Qt's rich-text reader. That reader's cost grows with the square of the tag depth: about a minute at 30,000 levels.

There are two separate holes. The first is the XML itself. For that I use the shared check the template reader uses too. I read the file into a QByteArray, call XmlNesting::FindTooDeep on it, and fail with its message, which carries the line and column, before any DOM exists. Then I parse the same bytes with setContent. The second hole is easy to miss. The HTML inside body, header and footer is escaped text in the XML, so the XML check never sees its tags. By the time I hold it from text() the entities are decoded, and it can be as deep as anyone likes.

For the HTML I cannot reuse an XML stream reader. Rich text is HTML, so br, img and similar void tags come without closing tags, and Qt closes some tags on its own. Instead I write a small scanner, htmlNestedTooDeep. It walks from '<' to '>' and skips comments, doctypes and processing instructions. It takes the tag name as a run of letters and digits, lowercased. A closing tag drops the nearest open tag of that name and everything opened inside it, which is how Qt treats it. An opening tag that is neither self-closing nor a known void tag is pushed onto the stack. If the stack grows past XmlNesting::MaxDepth, the text is too deep. A tag that Qt would close by itself stays open in my count. That errs towards counting deeper than Qt, never shallower, so anything that passes is bounded for the real reader. Since MaxDepth is 256, no real rich text comes near the limit even if I overcount.

Some edge cases need care. A '<' with no '>' after it ends the scan instead of looping. A closing tag with no matching open tag is simply ignored. A tag with attributes still yields its name, because the name stops at the first character that is not a letter or digit. I wrap the check in a pageText helper that takes the child element's text and fails with XmlNesting::TooDeepText() when it is too deep. That gives body, header and footer one path and the same wording as the element check.

The template reader gets the same pre-parse check. The object-serialization walker drops its private 256 limit for XmlNesting::MaxDepth and uses TooDeepText, so every XML reader shares one limit and one message. The header describing the limit should mention that a printout's bands are among the files it covers.

The tests should save a real printout first. Then they swap its empty outline for elements nested one level past MaxDepth and expect a refusal that names the file and gives the exact line and column of the first element that is too deep. They swap the body for bold tags nested past the limit and expect the same refusal text. They also check that nesting just at the limit still loads, so ordinary files keep working, and that void and self-closing tags do not add to the depth.